With "-nostrip", every chunk is supposed to survive, including the colour profile. An RGB PNG whose pixels are all grey and which carries an RGB ICC profile is a problem. The optimizer sees grey pixels and picks a grey colour type, but a grey PNG cannot legally carry an RGB profile. The result either loses the profile that "-nostrip" promised to keep or pairs it with a colour type it doesn't fit. Such files should keep the profile byte for byte, with the same visible pixels and a smaller file, in a colour type that can hold an RGB profile.

Today `transform_and_settle` runs `check_grey`, which sets `ctx->grey` for grey pixels. The statistics then choose the output colour type from that flag, so a grey RGB image heads for colour type 0 or 4 whatever its profile is. Below "-nostrip" that is already handled: an sRGB-equivalent profile is dropped and the file turns grey, and any other profile leaves the input untouched. At `strip_none` nothing reconciles the kept profile with the grey target. The decision has to come right after `check_grey` and before `convert_grey_first` and `settle_statistics`, because those read `grey`.

I will add a small helper that does nothing unless all of these hold: the strip level is `strip_none`, the pixels are grey, "-srgb" is off (converted pixels lose the profile anyway), the input's own type is not already grey or grey-alpha, and `read_icc_profile` finds a profile whose `profile_colour_space` is RGB. When they all hold, it clears `grey` and sets a new `colour_types_only` flag on the context. Clearing `grey` alone is not enough, because the encoder's auto-convert would still find grey stats and pick grey. So the flag is passed to `encoder_settings`, and `choose_file_mode` then treats the stats as coloured with at least 8 bits. That still lets a palette, RGB or RGBA be chosen, unlike forcing RGB outright.

Both encode paths, the exact one and the quantised one, need to copy the flag into the encoder. Tests should cover an sRGB profile and a linear profile, each at "-nostrip" and by default, the sRGB one at "-nostrip" both lossless and automatic. The output should be smaller, with identical visible pixels, a colour type of 2, 3 or 6 and the same iCCP bytes. By default the sRGB case should become grey without the chunk, and the linear case should stay unchanged.